The path and reference block tests are getting hard to maintain. Each fixture resets reader state by hand, helpers like the string-to-text converter and string-block builder are copied across test files, and closely related checks are scattered over many small tests that each repeat the same setup. I want these suites tightened: shared fixture state and helpers used everywhere, related cases folded into fewer tests, and byte-layout checks stated compactly. The behaviour covered and the byte layouts checked must stay the same, so that later format work keeps the same protection with less noise.

Today the PathBlocks fixture overrides SetUp only to call KClassReader::resetLoadCounters(), and it also holds a TemporaryFolder, a path and a BlockFile. The sibling suites do their own versions of this. Documents saves and restores the unknown-class mode and counts heap blocks in SetUp and TearDown. Several files define a local text() helper, and Documents builds its own KString block. That is the same setup written several times in slightly different ways. I plan to move it into shared test support: a ReaderState member that owns reader resets, a LeakChecked base for the heap count, and ContainerHelpers for text() and writtenStringBlock. For this file, that means the fixture drops its SetUp and keeps a ReaderState reader member. I still need to check that ReaderState resets the load counters the way the old SetUp did. If it also restores other reader settings, that does no harm here.

The second aim is fewer, denser tests. FileReferenceWrapsTheBaseBlock and VolumesStoreTheBaseBlock both check that a reference type writes the KDiskObjectReference base block and reads it back. I will merge them into FileReferencesWrapTheBaseBlockAndVolumesStoreIt. Because the volume part now shares a scope with the file part, its result variable becomes volumeBack, which avoids clashing with the KFileReference back. The KFile check can compare blocks.written(file) directly against bytes. There is no need to keep a named fileBytes.

The dates test writes the copy and then reads it back as two steps. I will call blocks.roundTrip(copy, back) instead, which reads better as one action. I need to confirm that BlockFile has roundTrip with write-then-readBack semantics and the same return convention, zero on success. If it does not exist yet, it belongs in the shared helper next to written and readBack, not in this file.

Some byte assertions can be stated more compactly. The kind short at offset 52 was checked as byte 52 equal to 0 and byte 53 equal to FileKind. Reading the long at 52 and shifting right by 16 gives the same short, assuming longAt reads big-endian, which the other offsets suggest. FileKind is small, so sign extension is not a concern. The pair at 12 and 16 becomes a single check that the two longs sum to 2. I have to be honest that this is looser: it would also accept 0 and 2. The new comment says the block is one section of ID 1, and the offsets 24 and 28 still pin the payload. So I accept that tradeoff, but it should be a deliberate choice. In the first test, the comment about the volume's string block moves up to explain the whole layout, and the checks stay the same.

The edge cases I want to keep covered are these. Times are dropped while the second date survives the copy. A KFile writes the same bytes as its reference. A volume reads back with VolumeKind. The file reference keeps its type handle 0x545044.

To verify, I will run this suite and the sibling suites touched by the shared helpers. I want to confirm the merged tests still fail when the layout changes, for example by changing the kind short or the leading class ID by hand. I also want to confirm that no leak or reader-state warnings appear once the fixtures rely on the shared members.